The receive-channel code repeats logic that the transmit side and the shared helpers already have. It has its own copy of reading an optional name from a reply and checking it. It also has its own copy of asking for channels starting at the first stale one, and of handing out the device's channel list. Because of this, the two sides can drift apart whenever one of them is fixed. I want the receive side to use the same logic as the transmit side, with no change in behaviour for callers or for the device protocol.

Today `readSubscriptionName` reads the string itself. An offset of 0, a failed `dr_arcp_string` or an empty string all give an empty name and success. A name longer than `DR_ARCP_NAME_MAX` is rejected. Otherwise the text is copied in, and a device name of "." is handled according to the self bit. Every other name must pass `dr_arcp_name_valid`. `dr_read_name` already exists with a matching contract: it sets `present` false for an absent name and returns 3 for a present but invalid one. So I can call it and keep only the subscription-specific rule for ".". That rule overrides the result: success with the self bit, invalid without it. In every other case I return what `dr_read_name` gave.

This only works if `dr_read_name` leaves the text in `name` even when it reports the name as invalid. Otherwise "." would never reach the `strcmp`. It must also clear `name` when the name is absent, so the comparison never sees stale bytes. I need to check both points in its body before relying on them. The same applies to a failed string read: the old code treated it as absent, and I should confirm `dr_read_name` does too. I don't need `present` here beyond passing it.

`dr_rxchannels_build` and `dr_device_get_rxchannels` are line-for-line copies of the tx versions. The only differences are the opcode (0x3000 against 0x2000) and the member list. I'll add two templates in the shared header and have both sides call them. `dr_channels_build` takes the vector and the opcode. `dr_device_channels` takes a pointer to the `dr_device` member, so that the null check and the ACTIVE check live in one place. A macro or separate overloads would also work, but templates keep the types checked and match how the header is already written.

Tests should pin the name cases:
- an absent name gives success with an empty name;
- "." is accepted with the self bit and rejected without it;
- "." on a channel name is rejected;
- an over-long or invalid name is rejected.

For the build, a request should start at the first stale channel and return `AUD_ERR_NOTFOUND` when no channel is stale. For the getter, a null argument should give `AUD_ERR_INVALIDPARAMETER` and a device that is not ACTIVE should give `AUD_ERR_INVALIDSTATE`.